The image combo box does not reliably show the right image and caption for its current item. The text and image index are patched into the view info only after the editor's text layout is recalculated, so any other path that assigns display text to the view info can overwrite them with the plain window text. Every time the view info's text is set, it should carry the current item's text and image.

Today TvxCustomImageComboBox overrides RecalculateTextLayout. It calls the combo box's version, then copies ShownDisplayInfo's Text and ImageIndex into its TvxImageComboBoxViewInfo, skipping that step while the editor is being destroyed. The text itself comes from TvxCustomTextEditViewData::AssignDisplayTextToViewInfo, which is non-virtual and fills in the editor's window text. So the fix only holds when the text is set through RecalculateTextLayout. If the view data assigns display text by some other route, probably during a general view info recalculation, the image combo's item text and image are lost. The hook belongs where the text is produced, not after one particular caller.

I'll make AssignDisplayTextToViewInfo virtual in the text edit view data and override it in TvxImageComboBoxViewData. The override takes the text and image index from the editor's ShownDisplayInfo: the current item while the editor is in use, otherwise the item holding its value. It falls back to the base behaviour when the view data's Edit is not a TvxCustomImageComboBox or the view info is not an image combo view info, for example when the view data is used without a live editor. I then drop the RecalculateTextLayout override and its declaration. A test should change the current item and check that the view info's Text and ImageIndex match that item, including after a recalculation that does not go through RecalculateTextLayout.